The test helper that runs the brevick executable reads the child's standard output and error through pipes, and it only stops reading once every holder of those pipes has let go. A run that leaves something behind holding them, or one that runs under a wrapper such as valgrind, can leave a test waiting with no end. I want each run's output and errors collected dependably once the run has ended. The wrapper variable, the errors-on-terminal mode and the other options must keep working. Tests also need a simple way to run a shell command that reports the command's output when it fails.

Today RunBrevick opens a pipe for standard output, and either a pipe or a pseudo-terminal for standard error. It forks, points the child's streams at them, and then Drain polls both read ends until each reports end of file. Only after that does it call waitpid. That means the parent's progress depends on every process that inherited a write end closing it, not on the child exiting. The pipes are opened without close-on-exec, so anything the run starts, or a wrapper tool and its helpers, carries them along. The /dev/null descriptor opened for standard input also leaks into the exec. The changes to the TSA server harness point the same way: it stops reading the server's output through a pipe too.

My plan is to give the child's standard output and error to files in a temporary directory, then read them back with ReadFileBytes after waitpid has returned. Once nothing waits on a pipe, a chatty child cannot block on a full pipe and a lingering holder cannot stall the parent. The errors-on-terminal mode still needs a real terminal, so there the parent closes its copy of the slave and reads the master until read returns zero or fails, which happens once every slave end is closed. The child closes the master before it execs. Every descriptor the child opens gets O_CLOEXEC and is then moved onto 0, 1 or 2 with dup2. The originals then close on exec, and only the standard streams survive. I drop polling even for the terminal case; the plain case no longer needs it at all.

The wrapper used to be split on blanks with an istringstream, and the program was found with execvp. Instead I exec /bin/sh -c "exec $BREVICK_TEST_WRAPPER \"$0\" \"$@\"" with BREVICK_EXE as $0 and the test's arguments after it. The shell splits the wrapper's words, and when the variable is unset the command reduces to exec "$0" "$@". Because /bin/sh is an absolute path, execv is enough. The setenv calls run before exec, so the options' environment reaches the shell and the program.

Edge cases need care. With standardOutput set to "-" the child closes descriptor 1, so the next open takes 1. When there is no terminal that open is the err file, which dup2 then copies onto 2. Descriptor 1 keeps its close-on-exec flag, so it is closed again at exec, which matches the old behaviour. In that case, and when standardOutput names a file, the out file is never created. I still need to check what ReadFileBytes returns for a missing file. The address-space limit applies only when it is above zero, as before, and chdir failure still ends the child with 127.

Alongside this I add Shell(dir, command). It runs a command through std::system with its output appended to commands.log in dir, and on a nonzero status it throws with the command and the log. This gives tests one way to run setup commands that stays quiet on success and explains itself on failure.

A test should pin down a few things: a run that writes a lot to both streams finishes, and exit codes and both streams come back byte for byte. The errors-on-terminal run must still see its terminal, and a wrapper of several words must still run the executable. The new PKCS #11 test, which checks one line of errors beside the report on standard output, exercises most of this path.